Extrude, bevel and cut-polygons edits are not recorded for undo/redo today, so users cannot step back from these common mesh operations. These three actions should become undoable and redoable like grouping, hiding and deleting already are.

The action table is an X-macro list. Each entry pairs a recorded name, an action class and an action code with a flag. Extrude, Bevel and CutPols currently carry false, as does ChngFog. The grouping, hide and delete entries carry true. The test comment describes the false entries as codes "whose subsystem does not record it yet", so SetActionObjects probably ignores them. The fix is to set the flag to true for those three entries rather than special-casing them elsewhere. That keeps the single table as the source of truth. The recorder and the code that actually applies each undo or redo still need a look, to confirm they handle extruded, bevelled and cut geometry correctly.

In the test, ActExtrude currently sits among the codes expected to leave every field empty. It moves to the recording cases with the name "Extrude", and ActBevel and ActCutPol are added with "Bevel" and "CutPols". The empty-case list still needs a still-unrecorded code so the negative path stays covered. ActChngFog remains false in the table, so it takes ActExtrude's place there.